When an induction run fills its table, each tabled point needs slots 0 to 3 and also the ODE error at the same arguments. Today the ODE error is a separate evaluation that repeats the field solves and layer work the slots have just done together. I want the tabled point to get the ODE error's sums from those same solves and layer nodes whenever the slots come together without a fault, bit for bit equal to the error computed on its own. Also, a cancel during the joint evaluation should end the point, not trigger a redundant per-evaluator retry.

Right now `together` asks `evaluateTogether` for the chosen slots, passes each chosen value through `checkedValue`, and returns a vector of `PointValue`. On any `CalcError` it returns nothing, and `inductionPoints` then evaluates every slot alone with `inductionAlone`. Its comment says a cancel also lands in that nothing. So a cancel inside the joint pass starts the whole per-evaluator sweep, which is wasted work once the user has asked to stop. The ODE error has no part in any of this. A caller that wants it for a tabled point probably goes through `odeErrorValue`, which solves every harmonic again and integrates over the layers again.

The motor side is being extended. `evaluateTogether` takes an `odeSums` flag and can return an `ode` field with `odeLastSolve`. The residual becomes one more term in the shared per-harmonic integration. It needs the potential term as well, which the slots may already request. `OdeSums` becomes public, so this file can carry it around. My job is to use that here. `together` needs to take the flag and return the whole `TogetherValues`, not just a vector pulled out of it. The reason is that the ODE sums and their display numbers live outside the per-slot arrays.

The fault rules stay the same, with the sums added. Inside the try I run `checkedValue` on every chosen slot value, and on `ode->error` and `ode->norm` when they are present. A non-finite or flagged sum then counts as a fault of the joint pass, and the point falls back to the evaluators alone, the same as a slot fault does. In that case the tabled point carries no sums. The caller then has to compute the ODE error some other way, probably through `odeErrorValue`. That path still needs a look. In the catch, I rethrow when `cancelRequested()` is set, so a cancel ends the point instead of being mistaken for a refusal.

I also want `inductionPoints` and the new tabled point to assemble their values in one place and not drift apart. I'll factor out `selectionOf`, which builds the bitset from the slot list. I'll also add `slotValues`, which takes the joint values where they exist and otherwise calls `inductionAlone` for each slot. With that, `inductionPoints` becomes: joint pass without sums if `evaluatesTogether()`, then `slotValues`. `inductionTabledPoint` fixes the slots at 0 to 3, asks for the sums, and copies `ode` and `odeLastSolve` into a `TabledInduction` only when the joint pass succeeded. One subtlety concerns the slot values. I now store the raw `t->values[k]` and use `checkedValue` only as a check. I'm assuming `checkedValue` returns its argument unchanged when it doesn't throw. If it can ever transform the value, this needs a second look. When the motor cannot evaluate together, no sums are produced at all.

The shared-solve approach is only correct because the residual does not read x. The tabled point supplies x for the Maxwell slot, and the ODE error is taken at the same arguments. If the residual ever depends on x, this sharing breaks. The N equals 0 case, where no harmonic is included, is left to `odeErrorOf` on the returned sums. It gives none, just as `odeErrorValue` does.

Tests should pin down several things. `odeErrorOf` applied to the tabled sums should equal `odeErrorValue` bit for bit at the same arguments, across Hermitian and non-Hermitian parameters, with and without `fI`. `odeLastSolve` should match the display numbers from the residual's own last solve. Slots 0 to 3 from the tabled point should be identical to what `inductionPoints` gives. A forced fault in either sum should leave `ode` empty and the slots equal to their values alone. A cancel raised during the joint pass should propagate out, not produce any values.